On the first start, a settings file (TAMOtime.INI) that is too short leaves every field it lacks empty, for example zero heights and no font. The program then runs with broken layout. A short file at first start should warn about the missing lines as it does now, and every field it lacks should keep its built-in default.

Today loadSettings falls back to defaultSettings() only on the failure path. When the file is missing, meaning fileNotFound, folderNotFound or badFileName, and neverFilled(s) holds, it resets s to the defaults while keeping appFolder. A file that exists but is short goes through the parse path instead. Each absent field raises the "too short" message and is skipped, so the still-empty Settings fills only partly. I will take the neverFilled test before reading and reset to the defaults whenever it is the first load, keeping appFolder. The missing-file branch then only calls finishLoading when firstLoad is set. A later reload still keeps whatever the program holds, so fields a short file lacks on reload keep their current values, not the defaults.

The test writes the first 10 golden lines and checks three things. There must be 14 tooShort messages. mainTop must be the value read from the file, 1000. iconScale, calFontName, calFontSize and bioWidth must equal defaultSettings().